Several sources, including this font-drawing file, do not match the project's clang-format style. Long calls are wrapped by hand in different ways, and some short functions sit on one line. Running the formatter produces a noisy diff that hides real changes. I want this file reformatted to match the configured style exactly, with no change in behaviour.

This file has two spots that differ from what the formatter produces. The first is the D3DXCOLOR construction in the anonymous-namespace helper `unpack`, which divides each byte of a packed ARGB value by 255. Its arguments are packed two to a line in a way the formatter would lay out differently. The second is the `FontStyle::toARGB` call in the `colourMode == 2` branch of `BitmapFontInterface::drawGlyphs`. That call multiplies the foreground by the glyph's own colour, and its D3DXCOLOR argument is split mid-list when the formatter prefers to break after the opening parenthesis. I will reflow both to exactly what the formatter emits, so the tool leaves the file alone afterwards. Hand-tuning the wrapping to my own taste would only bring the churn back on the next run.

The arithmetic has to stay identical. The byte shifts 16, 8, 0 and 24 still map to r, g, b and a, and the per-channel multiplication keeps the same operand order. The same formatter pass also touches other files, such as `FontStyle::interpolate` and the input and sound code, and those need the same care. No new test is needed. The checks are that the formatter in check mode reports this file clean, that the build succeeds, and that the existing font rendering tests still pass.